The Carrier class carries the old file's owner, ACL, mode and user attributes over to a new page. It is full of hand-written error plumbing. Every fallible call gets its own local `Result`, an `if (!x) return x.Error();` check, and later `*x` or `x->` dereferences. `Run` chains its steps through a mutable `carried` variable and a ladder of `if (carried)` checks. This boilerplate hides what each step does and is easy to get wrong when a step is added. I want the class to read as straight-line code that fails early on the first error. Its behaviour and its failures must stay exactly as they are.

Today `Run` starts with `Owner()` and stores the outcome in `carried`. It calls `Acl()`, `Mode()` and `UserAttributes()` in turn, each only while `carried` still holds success, and then returns `carried`. The helpers follow the same pattern. `Owner` and `Mode` each take a `Result<struct stat>` from `PageStatus()`, return its error, and then read the stat through `->`. `Acl` reads two `Result<bool>` values from `ReadAttribute`, one for the page and one for the old file, checks each, and uses them with `*`. The loop in `UserAttributes` does the same for every `user.` attribute. None of this is wrong; it is only noisy.

The project now has `QUORVANE_TRY` and `QUORVANE_TRY_ASSIGN`. The other files moving with this one already use them: the target finder, the folder-opening code that now returns `Result<Descriptor>`, and the Windows replace steps. So the natural move is to use them here too rather than invent a local helper. `Run` becomes three `QUORVANE_TRY` lines followed by `return UserAttributes();`. Each read of `PageStatus()` or `ReadAttribute` becomes a `QUORVANE_TRY_ASSIGN` into a plain `const struct stat` or `const bool`. The dereferences then turn into ordinary member access and plain booleans. I keep the unwrapped locals const, as the old `Result` locals were, so nothing can be reassigned by accident.

The order of effects has to stay the same, and I check it. `Owner` still stats the page before it tries `ChangeOwner`. `Acl` still reads the page's ACL before the old file's and propagates the first failure in that order. `Mode` still stats again after the ACL step, as its comment asks, because setting the ACL changes the group bits. Returning `UserAttributes()` directly gives the same result as the old final `return carried`, since that step ran last and its result was what came back. The failure values are untouched. The errors come from `PageStatus` and `ReadAttribute` with their own steps, `Step::kKeepPermissions` or `Step::kKeepAttributes`, and the `Fail(..., errno)` paths do not change.

One subtlety is errno. Where a `Fail(Step::..., errno)` follows a system call, nothing may run between the call and the read of errno. The macros only wrap earlier reads, so the calls to `ChangeOwner`, `SetAttribute`, `RemoveAttribute` and `ChangeMode` are still read right after they return. Another is scope. `QUORVANE_TRY_ASSIGN` declares a variable, so inside the `UserAttributes` loop the `has` declaration must stay inside the loop body. I also need to confirm that the macro takes a declaration with `const` and with a struct type such as `const struct stat page` without trouble, which I should check in its definition. The ENODATA tolerance on removal stays as it is.

Nothing else in this file has to change. The signatures of `PageStatus`, `ReadAttribute` and the step helpers stay the same. Callers of `Run` see the same `Result<>`.

Tests should pin down that behaviour is unchanged, using the fake system calls. A `PageStatus` failure must stop `Run` before any chown, ACL or chmod call happens. A failed ACL read on the page must stop the run before the old file's ACL is read. A failed `Mode` must mean no user attributes are copied. An attribute that vanishes mid-loop must still be skipped silently. A failing `SetAttribute` must report `Step::kKeepAttributes` with its errno. The success path must still carry the owner, the ACL, the mode and every `user.` attribute.